Writing the embedding reports takes longer than it should on large word tables. Each of the three sorted reports (by frequency, by length, alphabetical) re-sorts the full table of found words and formats every row again, even though all three list the same rows in different orders. The text-order report is also handed to the writer in pieces of about 1 MiB, more than stays in the processor's cache before it is written. I want the reports produced faster while keeping every report file and the job's final word list byte-for-byte the same, including how ties are ordered.

Today `sortForReport` runs a selection sort over the `std::vector<EmbeddedWord>` itself, so every swap moves whole records along with their strings. `sortedReportText` then formats the heading, the column titles and every row for that one report. The job does this three times in sequence on one vector: it sorts, writes, and sorts the result again. That means three full passes of row formatting for rows that never change, and a sort that shuffles heavy objects. Separately, `produceTextOrderReport` defaults to pieces of `1 << 20` bytes. I'll reduce that to `64 << 10`, which should stay in cache until the piece is written.

My plan is to leave the table where it is and sort a list of `std::uint32_t` indices instead, through a new overload of `sortForReport` whose key lambdas look up `words[index]`. The rows get formatted once into a single string, with end offsets for each row, in a `SortedReportRows` built from the words and their totals. Its `reportText` then puts together the heading and the rows in whatever order the index list gives. The detail that matters is ties. Selection sort is not stable, so each report's output depends on the order the previous report left behind. The job therefore has to keep one index list across all three sorts rather than resetting it each time. At the end it rebuilds `words` with `inOrder` so the results match the alphabetical report, as they do now. I'll keep the old vector overload of `sortForReport` and `sortedReportText` for other callers and tests. The vector overload can be an iota list, the index sort, and then `inOrder`.

There are things to check. The row offsets are `uint32_t`, so the rows of all words together must stay under 4 GiB. An empty table should work without special handling. On the early-stop path, `words` is no longer sorted by frequency, which probably doesn't matter but still needs a look. For the test I'll use many short random texts with tiny dictionaries over three letters, so there are plenty of equal counts and lengths. The test should compare each report file with `sortedReportText` applied to a chained reference sort, and compare the final results list as well.